When a screen started with "@GAMEN" is ended by a task whose turn comes before the flow's runner, such as a stage event's "@ENDGAMEN" on a runner of its own, the script still waits two frames before reading the next line. It should go on one frame after the finish. Screens finished after the runner's turn, like the front-end screens' control tasks, should keep going on two frames later. In both cases the manager should end the screen in the frame it finishes. This matters because scripts that branch on GAMEN right after such a screen currently act a frame late.

Right now the command's Update keeps the flow waiting while the manager's IsRunning() is nonzero or its GetGamen() is not null. The old comment says why: the flow waits until the manager has ended the screen, not only until it has finished. Because the manager's turn is at priority 9 of P0, this forces two frames even when the finish came before the runner's turn. The null check is the source of that extra frame. When the screen finishes early in a frame, the runner may still see a screen handle in its turn. The manager then ends it later in that frame, Update only returns 0 in the next frame, and the runner reads on in the frame after that.

I'll reduce Update to returning IsRunning(). The manager's turn comes after the runners', so it has already ended the screen before the flow reads on either way. Waiting on the handle adds nothing but a frame. I could instead shift the manager earlier or delay the late case, but that would disturb the established two-frame timing for front-end screens. The parameterised GamenTiming tests pin that timing down for finishes after 0 and 3 frames, and they should keep passing.

The test fixture needs a way to put the stub's control task ahead of the runner. I'll give Start an optional priority for it, defaulting to the current 4 so existing tests are unchanged. Priority 0 is probably early enough to run before the runner, but I should check that against the runner's actual priority. The new test should finish the stub after 3 frames and check that MsgGamenEnd arrives in the finish frame. It should check that the branch on GAMEN = 7 has not probed yet in that frame, and that it probes exactly once, at finish frame plus one.